Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, and others are broken up although they would fit. This makes the format check noisy and hides real edits in reviews. The sources should come out of the formatter unchanged, with no change in behaviour.

While in the line-end rewrite, the check for a file changing during the copy needs a short note. It should say when that check runs and which change can still slip past it. The binary byte strings in the tests should also be easy to read.

The line-end rewrite and export-detection code work, but their layout does not match the formatter. Some lines overflow: the `PieceReader` constructor sits on one long line with its initializers, and the `std::all_of` call in `IsSatnogsExportLine` hangs off a `digits > 0 &&` line. Others are wrapped by hand where one line would do: both `reader.shortened ? std::nullopt : ...` returns in `rewriteLineEnds`, and the `::pread` call in `HasSatnogsExportForm`, whose arguments are aligned under the call. The open-commands status message and the test value lists also disagree with the formatter. They were probably edited by hand after the last formatter run.

I want the formatter's output exactly, not my own wrapping. Otherwise the next run would undo it. So the constructor initializers move to their own line, the ternaries join, the `all_of` call breaks after `&&`, and `pread` breaks after the `=`. In the tests, the `Values` lists re-wrap the same way, and two export-line cases end up on one line because the formatter packs them. None of this changes what any code does.

Near the commit in `rewriteLineEnds`, the code takes a fresh stat inside the `writer.commit` callback. This happens after `afterCopy` has run and the copy has been flushed, right before the rename, and the result goes to `sameFile`. A reader might take this as a full guarantee, but a change that lands between that stat and the rename is not caught. I would rather state that gap in a comment than add locking, which the rest of the code does not attempt. The comment only describes the existing order of steps.

The test byte strings rely on splitting `"\x7f" "ELF"` so that the hex escape does not swallow the following letters, and they pass an explicit length so the embedded NULs survive. That is fragile, and a formatter that joins adjacent literals would probably break it without anyone noticing. I am rewriting the folder blob as a char list, and the binary export-line case as octal escapes plus `std::string(17, '\0')` and `">"`, with a comment naming the header fields. The exact bytes shift slightly, so I should confirm each case still contains NULs and non-hex bytes. The folder blob must still not be taken as an export, and the binary line and binary file cases must still be rejected. Since behaviour is unchanged, the existing tests are what should pin this down. They should pass as they are, and the formatter should report nothing.